The best-times list does not agree with itself. A short or broken entry in a section makes the list look empty from that point on. A new time stored after it goes into a later key that is then never shown and never counts as the best time. Pressing OK in the times dialog erases the section and rewrites it key by key, numbered by row position, so a row without a grid leaves a gap that cuts off everything after it. A failed write halfway loses the list. Reading, storing and rewriting should see the same list, and OK should either succeed whole or leave the file untouched and say so.

Today TFormTimes reads the section one key at a time through ReadValue and ReadProfileString. ReadEntry returns nothing when the value is shorter than four characters, and both FormShow and FindGrid stop at the first such nothing. StoreTime works differently. When the grid is not found, it probes keys with ReadValue(key, QString(), 9) until one is empty. So a section holding "ab" at key 0 and a 4x4 time at key 1 reads as an empty list: IsBestTime says any 4x4 time is a best. StoreTime then writes a 3x3 time at key 2, where nothing reads it back. The two sides disagree on where the list ends, and that is the real bug.

BitBtn1Click has two problems of its own. It first erases the section with WriteProfileString(..., nullopt, nullopt), then writes each row under the key QString::number(i), where i is the row index. It skips rows whose caption has no grid, but i still counts them. A "bad entry" row that sorts first leaves key 0 unwritten, and the next read stops at that gap. The writes are also many separate file operations. If one fails after the erase, the list is gone, and the function returns void, so the caller cannot tell.

I want one reading of the list that every operation shares. I will move the parsing into a TBestTimes value built from the whole file (ReadProfileFile plus the section name) and have List() return it. ReadEntry, IsBestTime and StoreTime then all go through it, with Count() saying where the list ends and Entry(n) returning nothing for an unusable entry without ending the list. TimeToStore decides the key and value, or nothing when the old time is better, and StoreTime only writes what it returns. ParseGrid, FormatTime and ParseTime become thin forwards so their callers keep working. MaxEntryLength, StorableName, FindGrid, AddItem and ReadValue leave the dialog. I could instead patch StoreTime's probing to stop where ReadEntry stops, but that keeps two loops that must agree by hand, which is exactly how they drifted apart.

For OK, I collect the rows with a grid into a list of key/value pairs numbered by how many have been collected so far, so the keys run from 0 without gaps. I then hand them to WriteProfileSection as one write and return its result, changing BitBtn1Click to return bool. An empty list view still returns true without writing, as it returned early before. The values stay in the short form without the pieces text, now built by TBestTimes::ShortValue.

FormShow builds all rows first and sorts them with a stable sort on rows*100+columns. That matches the old caption comparison, because both numbers are below 100 and right-aligned in two places. Equal grids keep their file order, as the old insert-after-equal did. The rows then go in with one addTopLevelItems call instead of a linear insert per item. A row without a grid gets order 0 and still shows first, as before.

The tests should pin down three things. With "bad entry", a 3x3 entry and a 4x4 entry, the view shows 3 rows, and OK writes keys 0 and 1 and leaves key 2 absent. A slower 3x3 time is then not a best, and the view shows 2 rows. With "ab" before a 4x4 entry, 95 seconds is not a best for 4x4, a stored 3x3 time lands at key 2, counts, and is listed first. Finally, under a file size limit OK returns false and the file bytes stay unchanged.